ValidarConexion answers with a bare int, and the meaning of each value (0 nothing, 1 open connection, 2 untitled notes, 3 active SClientDataSet, 6 and 7 for OnCreate, 8 for CdsGnEmpre active) lives only in a comment and in magic numbers scattered through the validator and its tests. It is easy to return, compare or assert the wrong number without anyone noticing. I want the answer to be a named type whose values keep the same numeric codes that TraducirNum expects. Callers and tests should speak in names, and test failures should still print the code.

Today SourceValidator::ValidarConexion returns int. So do FormScan's result reference and its Reach helper. The header comment lists the codes by hand. Inside, the scan sets 1 on "CONNECTED = TRUE", 3 for an active SClientDataSet, 8 for CdsGnEmpre, and 6 or 7 depending on whether OnCreate is nil. The result_line computation tests result != 0. In this test file, the PlainRules reference model mirrors those rules with the same literals: Check, Form and the Outcome struct are all int, and its comparisons use result == 0 || result == 3. Nothing stops a typo such as a 4, or a mix-up between the model and the validator.

I'll add a scoped enum, SourceResult, in the validator header. I'm using enum class rather than a plain enum or constexpr ints so that it won't silently convert to or compare with int. That forces every caller that still uses numbers to be updated. It is based on int16_t, which is why the header needs <cstdint>. The enumerators keep the old values exactly: kNothing 0, kOpenConnection 1, kUntitledNotes 2, kActiveDataSet 3, kOnCreateNil 6, kOnCreateHandler 7, kCdsGnEmpreActive 8. Whatever turns codes into errors (TraducirNum) can static_cast and see no change. Because the numbering has gaps at 4 and 5, explicit initializers are required, not just nice to have. I'll move the per-value explanations from the function comment onto the enumerators, including which ones stop the scan.

Inside the validator, the early return for Cliente with gBoSoloServ, the initial result, FormScan's members and constructor, and Reach all switch to the enum. The result_line condition now compares against SourceResult::kNothing. The behaviour stays the same: the same findings replace earlier ones, and the same ones break out of the scan. Any other caller of ValidarConexion that stores or compares the return as int will stop compiling. That's intended, but I still need to look for those callers outside the tests and convert them, casting explicitly where a number really is needed.

In this file, PlainRules::Check and Form return SourceResult. result starts at kNothing. The branch conditions use kNothing and kActiveDataSet. The ternaries yield kNothing/kUntitledNotes and kOnCreateNil/kOnCreateHandler. Outcome::result and the two Outcome initialisers in Compare use kNothing as well. A `using enum SourceResult;` in the anonymous namespace keeps the names short; that needs C++20, which I should confirm the build already enables.

GoogleTest would print an enum class value as raw bytes, which makes mismatches unreadable. So I'll define PrintTo(SourceResult, std::ostream*) in namespace paquel, in source_checks_test.cpp, printing static_cast<int>. That file also gets its own using-enum and converted cases. It has to be in namespace paquel for argument-dependent lookup to find it. Here I only declare it, and add <ostream>, so the definition isn't duplicated within the test binary. If the two files ever ended up in separate binaries, the declaration would fail to link. That's worth remembering.

What the tests should pin down: the comparison between the validator and the plain model should still agree on every generated file, now on typed answers. The client-form case table should expect each named result, and units should still answer kNothing. Since the numeric values are the contract with the error translation, I'd like one check that static_cast<int> of each enumerator equals its old code. Failure output should show that code.